The `describe` output code streams the "expires:" label and its value in a layout the project's formatter would rewrite, and the same drift shows up in some `Walker` refusal messages elsewhere. I want these statements laid out the way the formatter produces them, so formatting checks stay clean. Printed output must not change.

Right now `describe` puts the "  expires: " label and the whole conditional on one long line, and puts the trailing "\n" alone on the next line. The conditional prints `printable(m.expires->text)` plus a days count from `days_until`, or "never" when there is no expiry. The formatter wants a different break. It puts the label on its own line and the conditional together with "\n" on the following line. The pieces and their order stay exactly the same, so every byte written to the stream is identical. The seven-day warning that follows is untouched.

I could pull the expiry text into a named local first, which would also shorten the line. But that changes structure for no behavioural gain, so I'll just accept the formatter's layout. The `Walker` refusal strings in the other file get the same kind of reflow in the same pass. A test should pin down that `describe` still prints "expires: <text> (<days>)" for a manifest with an expiry and "expires: never" without one, and that the formatter check reports no diffs.